With --stamp, each title change is prefixed with the wall-clock time in whole epoch milliseconds. That is too coarse to order or space changes that arrive within the same millisecond. The stamp should keep the epoch-millisecond integer part and add a three-digit microsecond fraction, e.g. "1796913894632.518".

Today NowMs takes CLOCK_REALTIME, folds tv_sec and tv_nsec into milliseconds, and Print writes it as "%lld ". The watcher exists to catch titles that a program replaces within a few milliseconds, so whole milliseconds throw away exactly the spacing worth seeing. I could return a double and print it with "%.3f". But epoch milliseconds are about 1.8e12, and a double near that value resolves to only a few ten-thousandths of a millisecond. It would print fine, but exact integer math is cleaner.

So I compute microseconds as a long long and print us / 1000 and us % 1000 with "%03lld". The zero padding matters so that .005 never comes out as .5. Since the caller only prints, I turn the helper into PrintNow. I also update the header comment to show the new format. A test should pin the stamp to digits, a dot, then exactly three digits, and check that the integer part is still epoch milliseconds.